The test helpers carry RandR monitor setup twice. The end-to-end session helper can only split the screen into equal side-by-side monitors with the first one primary, while the X11 screen helper has its own copy that places monitors anywhere. I want one shared helper that takes any layout and any primary monitor, so tests need not keep two copies in step.

Today SetSideBySideMonitors loops `count` times. It puts monitor i at x = i * width, marks monitor 0 as primary and names them "E2E-i". The X11 screen helper has SetMonitors, which does almost the same work from a list of places plus a primary index. Both let the first monitor take over output 0, so the output's own monitor disappears from the list. The general version covers the side-by-side case, so I keep it and drop the narrow one. I am moving it here, next to the code that starts the private server. That way the screen helper no longer needs the Xrandr and string includes, and its header comment can point at XSession.h for monitors.

The end-to-end test that checks the second window lands on the second monitor now spells out its two places itself and passes 0 as primary. It should still assert that 2 monitors are reported. Two edge cases: if `primary` is out of range, no monitor is marked primary, and an empty list just returns whatever the server already reports. Any unit tests that call SetMonitors probably need their include changed to this header, which still needs a look.